Opening a file by its Windows name costs too much on the host today. Every open resolves the path through the full case-aware lookup, and every open checks the machine root as a built path. For the common case, an existing plain file named with exact case, we want opens to be cheaper, and results and errors must not change.

Today HostPathWithStatus builds an fs::path from Root() and resolves the Windows path one component at a time, looking at the disk as it goes. That walk is what handles case mismatches, so it is needed in general, but it is wasted when the name on disk is spelt exactly as written. MachineKeepsSecurity is asked on every open, and it builds Root() as a path to compare it against a cache and, when the cache does not answer, to stat the marker under it. I'll declare two helpers in this header. RootText gives the root as a plain string. ExactHostPath maps a Windows path to its host text without touching the disk, and it answers empty when the path is invalid or there is no machine. Both live next to HostPath so they share its drive, UNC and driveless-C rules.

The open path can then call open() on the exact text and statx the descriptor, and fall back to the general way whenever anything differs. That covers a different case, a folder, a non-regular file, or a failed open. I'd rather fall back than reimplement the lookup. ExactHostPath has to skip "." and empty components. Its ".." must never climb above the drive folder. It must reject characters that no name may have, and plain ASCII can take a fast path. The kept-marker cache switches to storing the root as a string. Tests should pin down that ExactHostPath agrees with HostPath whenever the entry exists, for drive, UNC, driveless and ".." paths. They should also check that an invalid drive letter yields empty.